A protocol is currently passed around as a bare three-column numeric matrix. Its rules (a single -1 -1 -1 row means "started but empty", zero rows means "no rows", a marker in a later row is an ordinary line) live in loose helper functions. Every caller and test has to remember them, and tests check emptiness by poking at row and column counts. I want a protocol to be a value that knows these rules itself. Its two empty forms should stay distinguishable and compare cleanly, and saving and loading should behave exactly as they do today.

Today the protocol is a plain `Matrix`. `empty_protocol()` builds the one-row marker and `protocol_without_rows()` returns `Matrix(0, 3)`. `is_empty_protocol` treats zero rows, zero columns, or a marker in cell (0,0) as empty, and `protocol_lines` counts rows only when the protocol is not empty. `has_line` scans columns 1 and 2 in both orientations. `put_line` asserts three columns and appends when the index equals the row count, and `remove_line` shifts the rows below up. `protocol_file_text` and `check_protocol_fits` take the matrix directly. Nothing stops a caller from building a matrix with the wrong shape. The file tests here also assert `rows() == 0` and `cols() == 3` to mean "no rows", which leaks the representation into every check.

I'll move these rules onto a protocol value. It will have `started()` for the marker form, a default constructor for no rows, and `empty()`, `count()`, `has_line`, `put`, `line(i)`, and a `table()` that gives the matrix back for the file layer. A type alias over `Matrix` would change nothing, because the conventions would still be free-floating.

Equality has to keep the two empty forms distinct. The marker form must save as "-1 -1 -1 \n" and the no-rows form as an empty file. The marker file must load back as the started form, and an empty file must load as the default form. A marker only counts in row 1: a row of -1s later in the table is an ordinary line, and a file whose first row has -1 only in column 1 still reads as empty. Stored numbers with gaps, and large numbers like 123456789012, have to survive the trip through `table()` and `protocol_file_text` unchanged.

In this test file the cases switch to the new value. The round-trip test compares the reader's output, which is still a matrix, against `built.table()`. The no-rows load compares against a default protocol instead of checking the shape. The fixture helper `proto_of` probably needs to return the new type, and `app.state.proto` and its edit commands need a look. `check_protocol_table` still validates the raw matrix, so it keeps recognizing the -1 marker on its own.